Saving and recovery misbehave when more than one copy of the game runs in the same folder, or when the game file is unusual. Every unnamed game shares one recovery file, so two running programs overwrite each other's, and either one deletes it on exit, even a recovery file the player merely opened. Saving to a symbolic link replaces the link with a plain file and drops the target's permissions. A FIFO named like a game file can be written over or stall loading. Each program should keep a recovery file of its own, and saves should update what a link points to.

Today every unnamed game saves to the single `kRecoverFileName` in its folder, and `DeleteRecoverFile` removes that file whenever the game's name is the recovery name. Two programs in one folder therefore write the same file and whichever quits first deletes the other's safety copy. It also means opening an existing recovery file and then quitting throws it away, although this program never wrote it. The save path writes a sibling copy and renames it over the target. Renaming over a symlink replaces the link itself, and the fresh file gets default permissions rather than the ones the player set. Loading does not check what kind of file it opens, so a FIFO can block the read.

For the recovery file I want each running program to claim a name of its own: the first gets RECOVER.TMP, the next RECOVER2.TMP, and a claim released when its owner goes away frees the number for the next claimant. The game carries the claimed name in `recoverFileName`, and deletion touches only a file this program has itself saved in this run. I prefer a per-program name over a lock on the single file because a lock would still leave the second program with nowhere to write its unnamed game. The shell test in another file already expects shutdown to spare a recovery file it never wrote, and to spare it too once the game has taken a real name.

For links and permissions, the save should resolve the link and replace the file it points at, copying the old mode onto the new copy before the rename. The settings writer gets the same treatment, and its temporaries now carry the writer's process id and a counter, so a stale temporary from a killed writer can be cleared without touching a live one. That changes how the old failure test worked: it blocked the save by putting a directory at the fixed `.saving` name, which no longer exists. I replace that case with a FIFO named pipe.gam, which must be refused as a save target and left in place, and which loading must refuse with the usual corrupted-file message instead of hanging.

The file-content checks are moving into a unit of their own, so the random mutation test, which damages a saved file and checks that a refused load leaves the game in memory unchanged and an accepted one plays on, probably belongs beside them and should leave this file; it also drops this file's only use of `<random>`. The include changes to the recovery header, which I expect to bring in the saved-game declarations the tests still use.

Edge cases: the numbering must reuse the lowest free number rather than always counting up, and the claim must outlive a save-then-delete cycle so the name stays stable. A folder where nothing can be written must still behave as before for the weekly save. A save that fails on any of the three targets must show the error with a reason and leave war.gam byte-for-byte intact, and the directory and FIFO must still be there afterwards.

The tests should pin down: two claims in one folder yield RECOVER.TMP and RECOVER2.TMP; saving both games and deleting one leaves only the other's file; releasing the second and then the first claim gives those names back in turn; opening a recovery file and deleting without saving keeps it, while saving first deletes it; saving via link.gam leaves it a symlink, writes the game image into the target, and keeps owner read-write plus group read.